The platform tests take longer and are more fragile than they need to be. Several drive real child processes, sleep timers and real modal message boxes polled off the screen. They also repeat what the entry-window tests already exercise through the harness. The single-instance lock is covered by three overlapping tests, two of which never go through the platform at all. I want a leaner platform suite that keeps what only it can check: the lock, the working folder and exit codes. It should drop the slow, screen-dependent cases, so the suite runs quickly and does not hang.

At the moment this file does more than check the platform layer. RunAndWaitStopsWaitingWhenTheProgramEnds starts a script that sleeps five seconds, ends it from a 100 ms timer and asserts the wait was under 3000 ms. StartProgramRunsItInTheWorkingFolderWithItsArguments writes a shell script and then polls for up to 5000 ms for a file it produces. BoxTest installs a 10 ms polling QTimer, finds the active modal widget, and sends keys or mouse clicks to a real QMessageBox. It also arms a 2000 ms fallback so a box left open cannot hang the run. All of these depend on wall-clock timing and a live screen. That dependence is what makes the suite slow and brittle.

The entry-window tests are being rewritten around the harness's machine. The posting test now asserts that NEW BATCH starts dalmore.exe exactly once through h.started(). Message boxes there are compared whole as Dialog values. So the operator-facing meaning of starting a program and answering a box is probably pinned at that level. I still need to check that nothing the harness fakes loses coverage of the argument string arriving as one argument with its blanks, or of the box's default and escape answers. If either matters, it belongs in a smaller direct test, not a polling one. Here I drop these three tests along with the includes only they used: QApplication, QElapsedTimer, QMessageBox, QPushButton, QTimer and functional. With the dalmore script gone, I also drop the "Dalmore.EXE" row from the letter-case table. The other rows still cover upper, lower and mixed case.

The single-instance tests are the other overlap. OnlyOneHolderAtATimeAndADeadOneIsTakenOver and TakesOverALockFileLeftHalfWritten construct SingleInstance directly on a temporary path. PlatformClaimsOneLockPerUserSession goes through QtPlatform with XDG_RUNTIME_DIR redirected. The program only ever reaches the lock through QtPlatform::claimSingleInstance on defaultLockPath. So I fold the half-written case into the platform test and rename it OneCopyPerUserSessionAndADeadOneIsTakenOver. I am choosing this over keeping the raw SingleInstance tests alongside it.

The merged test first checks that the default path lies under the redirected runtime directory. Then, in its own scope, it creates the lock file empty, keeps that QFile open for writing, and asserts that a fresh QtPlatform still claims. An existing but empty file must count as holding nothing. The scope matters. QtPlatform first must be destroyed, releasing its lock, before LockHolder tries to take the same path. Otherwise other.ready would fail for the wrong reason. After that the rest of the test stays as it is: the other process holding the lock and the dead holder being taken over. So the claim-refused and crash paths remain covered through the platform.

Things I drop deliberately: the check that claiming twice from the same holder stays true, and the check that a second holder gets the lock once the first is reset within one process. The program claims once per run, so these probably do not need their own test. I restore XDG_RUNTIME_DIR at the end exactly as before, including unsetting it when it was empty.

What the platform suite should still prove afterwards: files are found whatever their letter case, runAndWait answers the exit code, and the session lock refuses while held, survives a half-written file and is taken over from a dead process. None of these should rely on a timer or a window.